The store can tell only one party about new and deleted topics, and the main form has to pass those events on to the Home window's overview by hand. Test harnesses have to copy that relay, or the overview goes stale. Any number of views should be able to hear the store's topic, namespace and tag events on their own. The Home overview should update itself, and one listener failing should not stop the others from hearing an event.

Today the store has a single callback slot for each event: OnNewTopic, OnDeleteTopic, OnNewNamespace and OnNewTag. TfrmMain fills them and forwards new and deleted topics to OverviewOnNewTopic and OverviewOnDeleteTopic. This test opener takes over the same slots to record NewTopics and DeletedTopics, so it must call the overview functions itself and include NamespaceVisualizer.h only for that. Whoever sets a slot last wins, which is why the relay exists. I'm replacing the slots with a store event source that hands out subscriptions. Each TfrmTopic that builds a Home overview subscribes when it creates it and keeps the subscription as a member, so the listener lives exactly as long as that window. I'm using scoped subscriptions rather than a global list of visualizers because the lifetime comes out right without extra bookkeeping.

Edge cases: when Home is opened again, an older overview may linger in another window. It should ignore events unless it is still TopicRegistry().HomeVisualizer(). NewNamespace and NewTag do nothing for now. The topic list refresh is left as a TODO. In this harness I subscribe to record events and drop the overview calls, and the subscription is held as a member. The store test should check that a throwing listener is reported and that a later listener still hears the event. A main-form test should confirm that the overview picks up a created topic and drops a deleted one.